Destinations can only be spoken to as plain RTP or as RTP framed by SPA control packets. Polycom phones cannot be reached that way, because they listen for their own group-paging packets on a numbered channel and show a caller ID. I want a destination that can be set to Polycom mode, with a channel, a caller ID of at most 13 characters, and a sender serial. These settings must be saved and reloaded with the playlist, and shown in the destination list, so that a playlist can page Polycom phones directly.

Today RtpDestination has a Mode field that is either kModeRtp or kModeSpa. SPA mode adds ControlIP and ControlPort. DestinationModeWord and DestinationModeFromWord only know "rtp" and "spa". The struct is copied as plain bytes, and the store tests compare loaded destinations with memcmp. So any new field needs a fixed size and a default, so that older stores load it predictably.

I am adding kModePolycom = 2, plus three fields. Channel is an int32_t that defaults to 26 and ranges 1–50, where 26–50 are paging groups 1–25. CallerId is a char array of kCallerIdChars + 1, with 13 as the visible limit, and defaults to "Sonvex". Serial is a uint32_t: when two senders collide, the lower one wins. I could have used std::string for the caller ID, but that would break the plain-bytes copy, so I use a fixed buffer. SetCallerId copies the text and returns false, leaving the field unchanged, when the text is longer than 13 bytes. It zero-fills the buffer so the memcmp round trip stays exact. Checking the caller ID's content, such as control characters, probably belongs in destinationcheck, not here. DestinationModeFromWord should loop over the modes and use DestinationModeWord, so the words have a single source.

Other parts must change along with this. ListText should append the channel and caller ID. The store should save Mode, Channel and CallerId, and a Channel out of range should fall back to plain RTP with the default channel. The transmitter's SameDestination must compare the new fields. The transmitter must also send Polycom packets instead of RTP. The tests should pin down several things: the stored "polycom" word and the caller ID, the exact memcmp round trip, the list text, the fallback when Channel is 51, and that a loopback receiver gets a Polycom session with no RTP.